When the host stops processing and then starts again (for example, a VST3 host calling setProcessing), the plugin now silences everything, including notes the player is still holding down. The next blocks start from silence, and a held note never comes back until it is played again. The wanted behaviour is the same as after a bypass. Echo tails and notes that were already releasing stay gone, but notes still held fade back in smoothly, without a click from where they stopped and without the old echo. This holds whether the reset arrives on a played block or while bypassed.

Right now applyHostReset, which runs on the block after reset() has set hostResetPending, calls stopAllVoices, masterEffects.reset and outputChain.reset. That clears the tails, which is good. It also kills voices whose keys are still down, so a held looping note stays silent until a new note-on. The existing test locks this behaviour in. It holds note 36 through the reset and expects an all-zero render and no active voices.

The processor already has a path that does what I want: the first played block after a bypass. There, resumeAfterBypass empties the effect memory in place and held notes fade back in. So I'd rather not write a second flavour of the same thing. applyHostReset can call stopReleasingVoices, so released notes don't linger, and then set resumeAfterBypassPending so the normal resume logic takes over. I still need to check that resumeAfterBypass also covers the output chain that outputChain.reset used to clear. I also need to check that setting the pending flag from inside applyHostReset is read in the same block, and not one block late. The header comments change too. reset() now starts only the effects and the output chain from silence, and applyHostReset is described as playing the block as the first after a bypass.

The edge cases are a reset on a bypassed block (renderBypassed before and after the reset) and a note that was released just before the reset. The released case has to stay fully silent even though its tail would otherwise run on. The held case must not jump from the frozen sample value.

The test covers both bypassed and played, and both held and released. It renders 48000 samples after the reset, which is long enough for the first echo to show up. Released: the peak is exactly zero and countActive is zero. Held: the largest sample-to-sample step over the first 480 samples stays within 1.05 times half the step of the 441 Hz sine, so it fades in with no click or echo burst. The peak in that window is above 0.3, so the note is really back.